When the TCP connection fails on a read or a write, the error handler still runs while the connection counts as live. Any send it triggers, or any send from another thread after that point, is queued onto a dead socket. Once a failure is reported, further sends should be dropped, so that error handling and session teardown do not race with writes that can never complete.

Today TCPConnection::Fail logs the message, calls onError_, and then stops io_. stopped_ is not set on this path, so it probably becomes true only through Stop. While onError_ runs, the session may react by sending, for example a keep-alive or a close message. That message is then queued behind a socket that has already failed. I will set stopped_ at the very top of Fail, before the handler runs, and widen its meaning to "Stop was called, or a read or write failed". Setting it after onError_ would be too late, because the handler is exactly where the unwanted sends come from. I still need to check that Send actually tests stopped_. I also need to check that Stop does not return early when stopped_ is already true, because then it would skip joining ioThread_.

The same teardown path in Session needs care. A handler may call StartKeepAlive while the destructor runs. So the destructor should stop the queue first, then swap keepAliveThread_ out under keepAliveMutex_ before joining it, and StartKeepAlive should refuse to start once destroying_ is set. While I am in this file, I will give the repeated "Socket connect error: " text one shared constant. A test should force a write or read failure and assert that a send issued from onError_ is dropped and does not block. The request-timeout test's budget also needs to be large enough for the login to complete.